Sorting a grid of equations is slow on large flowsheets. The variables grid reads each sort key's column in one engine call, but the equations grid still loads a full record for every row before it can sort. Equations should sort the same way, one engine call per key, and give exactly the order the row-by-row load gives, ties included. This must hold over the flowsheet, a block and a hierarchy block. A row that does not load should still sort as it does today, with the column's starting value and never with a previous row's.

In `CoNUVGrid<Kind>::LoadCells`, the variables branch loops over the keys. For each key it builds a not-set `ZEQVariableData`, asks it for the not-set value in the key's base type, and calls `LoadVariableColumn` to fill `table.Doubles`, `Ints` or `Texts`, so each key costs one `ZEQVariableData::LoadColumn` call. Text cells are then cut at `GridSortTable::kMaxText`. Equations fall through to the generic per-row loop. That loop builds a `ZEQEquationData`, masks all the ids, calls `record.Load(container, block, index)` for each row in range and calls `put(record)` only when the row is in range and loads. An unloaded equation row therefore keeps whatever cell the table started with.

I want equations on the column path too. The record side now has an equation column reader that `ZEQEquationData::LoadColumn` exposes, mirroring the variable one, so the grid only needs a column loader that is generic over the record type. I'll make the per-column helper a template on `Record` and rename it to `LoadKeyColumn`, since the "not set" value it takes is no longer always a variable's. I'll also lift the whole key loop into `LoadKeyColumns<Record>` so both kinds share the switch over `ZEQ_TYPE_DOUBLE`, `ZEQ_TYPE_INT`, `ZEQ_TYPE_TEXT`/`ZEQ_TYPE_ENUM` and the text truncation. The branch in `LoadCells` then becomes two one-line calls. The equations case also comes out of the per-row loop, which keeps only ports and parameters. I could copy the variable switch into an equations branch, but the two copies would drift apart on truncation and on which types they handle.

The one real difference between the kinds is what a row that does not load holds. For variables it is the not-set record's value, and if the not-set record has no value for that id, no variable has one either, so the key gets no cells at all. I keep that rule exactly. For equations the old behaviour left the cell untouched. To match it I give such rows `T{}`, which I take to be the table's initial cell: zero or an empty string. I should check that `GridSortTable` really starts its columns that way. If it marks cells as absent instead, writing `T{}` would change the order. I'll put this choice in a small `MissingCell<Record>` that uses `if constexpr` on the record type and returns false only where the variable rule says the key has no cells. The text case has to go through a `const char*` and map null to the empty string, as before.

The edge cases are the same as on the variable path. Indexes below 1 or above `count` are forced to the missing value even when the engine reports them as loaded. Rows the engine does not fill, `got[r] == 0`, are forced too. Texts longer than `kMaxText` are cut so that long equal prefixes tie. Base types outside the four handled cases leave the key without cells, as the variable switch already does. Equations now get that same treatment for unexpected types, where before `put` decided.

`<type_traits>` is needed for `std::is_same_v`. The container and block choice stays as it is: own container with a null block, or the parent container with the engine block.

For tests, the grid-order test should run the row-by-row reference over equations as well. There a row that does not load is simply skipped, and variable rows still take not-set values. It should cover names, residuals that all tie, and numbers, over the flowsheet, a block and a hierarchy block. At the record level, a generic check should pin down that each equation column read gives, row by row, what `GetValue` on a loaded record gives in number, integer and text form, and that a row that does not load is left as it was.